Include paths in the Diophantine constraints form are bare, like "arithmetic/..." and "ui/...". They do not say whether a header is pure math or Qt GUI code. We want every include to name its layer (core or gui), so the source tree's split between computation and interface is clear and the build resolves headers unambiguously.

Right now this form's source includes its own header and its siblings as "arithmetic/frm_restricciones_diof.hpp", "arithmetic/frm_diofanticas.hpp", and the UI helpers as "ui/controles.hpp", "ui/mensajes.hpp", "ui/rejilla.hpp", "ui/textos.hpp", "ui/trampa.hpp". The non-GUI math headers, numeros and restricciones, sit in the same "arithmetic/" namespace. So a reader cannot tell computation from widgets, and include paths probably depend on several directories being on the search path. I'm prefixing each include with its layer. numeros and restricciones are logic, so they go under "core/arithmetic/". The form headers and the ui helpers go under "gui/". I'm re-sorting the block so core comes before gui.

This only works if the headers really live under core/ and gui/ and the build's include root points at their parent. That needs checking in the build files. The sibling form frm_diofanticas and the main menu file need the same prefixes, and any other file that includes these headers probably does too. No behavior changes. The test is simply that the whole project compiles with only the new root on the include path.